Zooming the monitor view is slower than it needs to be. Every zoom makes a new bitmap of several megabytes for the view and frees the old one, even when the view keeps its size. The zoom-in benchmark should reach at most 1.0 times the cost of rendering the shown area alone, down from the 1.1 target it has now. Zoom and scroll should stay responsive on large drawings.

Today Mon_SetViewArea always calls MonDraw_Render. That creates a fresh DC and bitmap, and ViewWindow_SetBitmap then installs them. The old pair is probably freed. On failure the new pair is deleted and the function returns -3. For a 1270 x 990 view at 24 bits, that is megabytes allocated and freed on every zoom. A zoom redraws at the same client size, so the existing bitmap would do. I'll ask the view for its current pair with ViewWindow_GetBitmap. I check with GetObjectA that the bitmap is cw x ch and 24 bits per pixel, and if so I render into that DC with MonDraw_RenderInto. I'll then call ViewWindow_SetBitmap again so the view lays out and repaints.

Any mismatch (no bitmap yet, a resize, another depth) falls back to the old allocate path with its cleanup. On the reuse path I must not delete anything on failure, because the view still owns the pair. I need to check that ViewWindow_SetBitmap accepts the pair it already holds without freeing it. The benchmark should alternate which side runs first so caches don't favour either side. It should use more rounds and pin the zoom-versus-render ratio at 1.0.